The ridge-and-valley test landscape doesn't read as a ridge between two valleys. The central ridge is low and broad, so its foot runs into the hills on either side and leaves almost no valley floor. The creeks that are meant to follow the valley bottoms end up on the lower slopes instead. I want a taller, steeper central ridge with clear valley floors on both sides. The creeks, the ranch road and the saddle track should follow those floors, and the open timber should stay on the high crest. Fire-on-slope scenarios need terrain that actually looks like this.

In `RidgeValleyLandscape`, the floor rises gently southward (420 + 0.6·y). On top of it sit three cosine bumps and some Fbm noise. The first is the central ridge, centred on a wandering `crestX(y)` of about 142 ± 11 with a half-width of 86. The second is a 420 m hill centred at x = −30 with a half-width of 78. The third is a 300 m hill centred at x = 300 with a half-width of 74. `ridgeHeight` gives 560 ± 90, so 470 to 650 m, although the comment claims 450 to 650. The creeks are drawn as curves at about x = 50 and x = 228, and fuel is chosen from the distance to them and from `above`, the height over the floor.

The geometry is the problem. With a half-width of 86, the ridge's foot reaches from about 45 to about 239 once the wander is included. The west hill ends at 48 and the east hill starts at 226, so the bumps overlap and there is no flat floor. The west creek at 50 sits where the west hill meets the ridge's flank. The east creek at 228 sits on the ridge's shoulder, already inside the east hill's reach. The ridge also isn't very prominent compared with the flanking hills.

The plan is to raise `ridgeHeight` to 700 ± 100, which gives 600 to 800 m, and fix the comment to match. I will cut the ridge half-width to 72, so its foot runs from roughly 70 to 214, with a few cells more or less from the wander. That opens a floor of roughly x 48 to 70 in the west and roughly 214 to 226 in the east. The creeks then move into those gaps, west to about 56 and east to about 220. I could widen the gaps by moving the flanking hills instead. I'm not doing that, because it would change the western and eastern skylines and the hill fuel bands, while the real fault is the ridge's breadth.

Raising the ridge also changes what the fixed `above` thresholds select. A crest-timber threshold of 530 would now catch a wide band of upper slope, so I'll raise it to 700 + 60·n2 to keep timber on the high crest. The slope-thicket rule (above 120) can stay as it is. The roads have to follow the creeks. The ranch road moves over a cell or two to stay beside the west creek at about 63 to 65, and the saddle track starts on the moved ranch road and ends at the east creek's new x of 220 instead of 228. Any stored expectations that depend on this map, such as fuel counts, reference renders or fire-spread snapshots, probably need regenerating, and I still need to check where those live.

A test should pin down the shape rather than exact values. On each sampled row, each creek's x should sit near a local minimum of elevation between the ridge and its flanking hill. The crest should stand 600 to 800 m above the floor, allowing for noise. TimberLitter cells should occur only where `above` is high, near `crestX`. Ranch road cells should stay next to the west creek.